The Properties dialog tests hard-code the Linux serial device names, expecting "/dev/ttyS0" by default and "/dev/ttyS3" for Com4. That ties the tests to one platform's naming. The tests should instead expect whatever default device path the program gives for each COM port number, so they hold wherever that naming differs.

The tests check cboDevice->currentText() against literal strings. In the default case they expect "/dev/ttyS0", which belongs to port 1. After Com4 is chosen they expect "/dev/ttyS3". Those literals copy a naming rule that probably lives in the port-path settings code the dialog already includes (settings/PortPaths.h). If that rule changes, or differs on another system, the tests fail even though the dialog behaves correctly.

Rather than adding per-platform literals with conditional compilation, I'll compare against portpaths::defaultPath(n), the rule the dialog itself should be using. The index is 1-based: defaultPath(1) for the default port and defaultPath(4) for Com4. The old literals were 0-based (ttyS0, ttyS3), so I need to confirm that defaultPath maps n to index n−1 and not reuse the old numbers. The test file probably has to include the port-paths header. What the tests should pin down is that the device combo follows the selected COM number through the shared rule, not any particular spelling.